Rasterizing a transformed bitmap with nearest-neighbour sampling is slow. For every destination pixel, the regular rasterizer makes separate virtual calls: one to the transformer, one to the transformation's reverse mapping, and one to the resampler's pixel fetch. For plain affine, projective and similar transformations over an ordinary bitmap, that per-pixel overhead dominates. I want whole rows to be sampled faster when it is safe to do so. The output must stay exactly what it is today, pixel for pixel. Derived classes and other pixel access modes must keep behaving as they do now.

Today TRegularRasterizer::DoRasterize calls SamplePixel for every x in every row. For a TNearestTransformer over a TNearestResampler, each pixel therefore goes through GetSampleInt, then the bound reverse-transform member pointer, then the bitmap's GetPixelS through another member pointer. The transformations could step a row incrementally, for example a 16.16 point stepped by the affine matrix's first column. The resampler could read bits directly within the clip rect. Neither can do that while it is asked for one point at a time.

I plan to add row-level entry points with per-pixel defaults on TCustomSampler: GetSampleRow and GetSamplesInt, both defined as the obvious loops. The rasterizer can only fetch a row ahead of storing it if the sampler never reads Dst. So I also add ReadsBitmap, which is conservatively true by default. TNestedSampler forwards it to its sampler, and stays true when there is none. TBitmap32Resampler answers by comparing identity with its own bitmap.

In this header, TNestedSampler gets NestedSamplesInt and TTransformer gets ReverseRow, mirroring the existing NestedSampleInt and ReverseFloat helpers. TNearestTransformer overrides GetSampleRow and keeps a scratch vector of points for the row. TNearestResampler overrides GetSamplesInt. I considered overriding in every subclass, but that would change behaviour for derived classes that customise GetSampleInt. So both fast paths check typeid against their exact class and fall back otherwise. The resampler additionally requires FGetSampleInt to be GetPixelS, and it uses the clip rect and OuterColor exactly as GetPixelS presumably does. I should confirm that GetPixelS really checks against ClipRect and returns OuterColor outside it.

Edge cases include an empty rect, which DoRasterize guards with R.Right > R.Left. Another is a sampler that reads Dst itself, which must keep the per-pixel path. Non-opaque assignment still goes through AssignColor per pixel after the row is fetched. The index arithmetic uses a 64-bit width to avoid overflow.

Tests should compare row rasterization with per-pixel rasterization across several transformation types, including points that fall outside the clip and land on OuterColor. They should also cover a derived transformer or resampler, confirming it still uses its own overrides. Finally, they should cover Src == Dst, which must not take the row path.